Creating the receive/wait dialog currently fetches the Abort button's standard cancel icon in the constructor. That first standard-icon lookup reads the icon themes, which slows program start even though the dialog may never be shown. The icon should still appear once the dialog actually opens.

In the constructor of TfrmReceiveRadio, btbtnAbort gets its geometry, text and an icon from style()->standardIcon(QStyle::SP_DialogCancelButton). The first call for a standard icon makes Qt read the icon themes. If this dialog is built at startup, that cost lands on the program's start even when nobody ever opens it. I could cache the icon somewhere global, but that only moves the work. Instead I will set the icon lazily in ShowModal, just before Modal::exec, because that is where the user first sees the button. I guard it with btbtnAbort->icon().isNull() so that repeated ShowModal calls do not fetch it again.

The test that checked the icon right after construction now has to drop that check. I will move the assertion into everyWayOutIsAnAnswer, after ShowModal returns, so the test pins down that the icon is present once the dialog has been shown.